When the example service is installed, it always starts as `zymwin service run NAME`, so it has no way to be told where to write its log. I want the service to be installable with a log file, so that it writes its log to that file when the service manager starts it.

Right now the ExampleService constructor takes a name, a display name and dependencies, and it hard-codes the start arguments to "service", "run" and the name. Nothing about logging reaches the command the service manager runs. So a service started that way cannot know which file to log into, even if the user picked one when installing. I'll add a logFile parameter to the constructor and default it to an empty string in the header. That way the existing callers compile unchanged and still get the old three-argument command line.

When logFile is non-empty, I'll build the argument vector and append "--log" followed by the converted path. When it is empty, the arguments stay exactly as they are today. I'll also update the comment on Start to show the optional `[--log FILE]`. The `run` side probably still needs a look to confirm it accepts `--log`, as does the install command that would pass the file through.

A test should pin down two things. Without a log file, the start arguments equal the old three. With one, they end in "--log" and the path, converted from UTF-8.